A queue row whose STATUS is not 0, NULL or -1 is never archived, and nothing says so. Such rows stay in the queue indefinitely and nobody notices. Separately, a run that finds nothing to do, because the queue is empty or another computer holds the live locks, writes no summary to the log. A scheduler reading the log cannot tell that the run happened. I want such rows named with their counts per STATUS on the log and on standard error, and counted in the summary. The run should still archive the other rows and end with 0. Every run that looked at the queue should log its summary.

Today a target's turn releases stale locks, counts the qualifying rows and moves on. Rows with a STATUS such as 5, -7 or a text value are not pending and not locked, so no run ever takes them, and no message mentions them. At the end of the run, EndOfRun writes the summary only when RunSucceeded or RunFailed is non-zero. The rows-left line is written only when rows were counted and something succeeded, failed or was left. So a run that archived nothing leaves no summary in the log, even though it connected and looked at the queue.

For the unknown rows, I'll add a grouped query on the queue table, SELECT STATUS, COUNT(*) … GROUP BY STATUS. It excludes NULL, 0 and -1 and uses the same target condition as the other counts, so spelled target names compare the same way. QueueRows turns the groups into a total and a text like "5: 2, abc: 1". TargetTurn calls this right after CountQualifying and writes a single warning through WriteLogAndStandardError, which says that a run archives only STATUS 0 or NULL. Repeating the warning on every turn of a long run would flood the log. So I'll remember the last count per target in a map and warn again only when the number changes, and only when no queue statement has failed. The map is cleared when Go is clicked. It is also cleared when a target turns out to have no queued rows at all. EndOfRun sums the map so the summary can append "N of them with a STATUS that no run takes".

For the summary, the honest test of "the run looked at the queue" is run.RunActiveFlag, captured before the end-of-run cleanup. I'd rather key off that than off the document counters. Only the log write moves under it. The information message box stays tied to succeeded or failed documents and to an attended run, so an interactive user who found nothing is not shown a pop-up. The rows-left condition in the tail of EndOfRun also needs a look: the expected "0 queued row(s) … remain" line implies it must be written even when nothing is left.

Edge cases: STATUS values that are text must come through as their names. A negative value other than -1 counts as unknown. The warning must not stop the run or change the exit code. The rows held by another computer with a lock from ten minutes ago are alive and locked (-1), so they are not unknown.

Tests should pin down several things. One test queues five rows, gives two of them STATUS 5, one -7 and one 'on hold', and then checks that only SID 1 is transferred and that the code is 0. It also checks that the exact warning, with the statuses in order "-7: 1, 5: 2, on hold: 1", appears once in the log and is the only line on standard error, and that the remaining-rows line carries "4 of them". A second test runs twice, first with one live foreign-locked row and then with an empty queue. Each time it expects no transfer calls, exactly one "Transfer complete … 0 document(s)" line, and the matching remaining-rows count. A SQL-text test should fix the exact grouped statement for a spelled target.